The Zth_curve methods on FosterNetwork and ThermalSimulator accept any num_points. A huge value makes them try to build a curve larger than the machine's memory. Instead they should fail at once with a clear Python ValueError, as the analytical waveform samplers already do for oversized requests.

The analytical waveform sampler already guards against oversized requests. It computes the sample count, multiplies by bytes_per_sample, and refuses if the result exceeds physical_memory_bytes(). The check is inline in sample() inside an anonymous namespace, though, so nothing else can use it. The Zth_curve bindings pass num_points straight through to the C++ methods and never run such a check. I'll lift the comparison into a public sample_pairs_fit_in_memory(double count), declared in the analytical header, and make sample() call it. That keeps one definition of "fits" rather than a copy in the bindings.

In the thermal bindings I'll wrap both Zth_curve methods in lambdas. Each calls a small helper that throws py::value_error with num_points in the message. For ThermalSimulator the refusal has to come before Zth_curve runs, since the curve probably resets the simulator. A test should check that an enormous num_points raises ValueError and that the simulator's state is left as it was.